The skin summary computes hue in degrees with its own inline radians-to-degrees factor built from std::numbers::pi_v. It should use the shared conversion the rest of the skin code relies on, so that hue angles match everywhere and the local pi constant and its include can go.

In summarizeSkin, each sample's hue comes from std::atan2(lab.z, lab.y). That result is scaled by 180 / std::numbers::pi_v<float>. Negative results are then wrapped by adding 360 and passed to qls::skinHueOffset. The scaling factor is written out locally, which is the only reason this file includes <numbers>. Other code in the qls namespace probably does the same conversion, and a hand-written factor can drift from it. I will multiply by the shared qls::kDegreesPerRadian and drop the <numbers> include.

I keep the atan2 argument order and the wrap below zero exactly as they are. Only the constant changes, so the hue values should stay the same within float precision. I still need to confirm that kDegreesPerRadian is a float equal to 180/π and that this file already sees its header. A test should pin hue for a few known lab vectors, including negative angles, before and after.